Two kinds of pattern give wrong answers from the regex matcher. With case-insensitive matching, the quick check on the first character may not follow the rule the full match uses: literals ignore case, classes do not. A single character under a counted repeat, over thousands of characters, may hit the nesting limit and report no match. Matches must follow the pattern's own rules.

The existing tests already cover MatchWhole trying every way to cover the text, and a guard that turns deep nesting from outside input into "no match". Two things probably fail today. First, the quick first-character test seems to fold case in one blanket way, so under CaseSensitive = false it can disagree with the full match. Literals like "url" must accept "URL", but a class like [a] stays case-sensitive, so "AB" must fail against "url|[a]b" while "aB" passes. Second, a repeat of one character likely costs one level of nesting per character. A run of 6000 'x' under {5000,} then trips the depth guard and comes back as no match instead of a match.

I keep the nesting guard as it is, because it protects against hostile definition files. Instead, a single-character repeat should run as a flat loop that needs no nesting, and the first-character test should take its case rule from whatever element it comes from. A pattern that can match nothing, such as "x?", must not be rejected for having no first character, so MatchWhole("") has to hold. The tests should pin down all of these: the three case results, the empty match, the 6000-character run matching {5000,}, and the same run failing an exact {5000}.